The device communication engine exposes its timers as public members with terse names (TG1, TG2, TG3, Timer4). The group-times dialog changes their intervals by reaching into those members directly. The engine should get a clearer name. Its timers should be private, so that callers like the dialog change group periods and the write-pass period through the engine itself. The dialog's behaviour must stay the same.

The engine class is being renamed and its timers are moving behind a real interface. This dialog is one of the places that pokes at them. GroupTimesDialog::Store writes the new periods into the parameters and then calls setInterval on TG1, TG2, TG3 and Timer4 directly. The comment says why that is enough: a running timer starts its new period now, and a stopped one keeps waiting for its chain. I want to keep exactly that semantics. So the engine should offer setGroupInterval(group, ms) for groups 1 to 3 and setWritePassInterval(ms). These should only set the interval and never start or stop anything. I could have left the timers public under new names, but then every caller stays coupled to QTimer fields. Group timers now live in an array indexed by group - 1, so the dialog passing 1, 2, 3 matches that.

The header forward declaration, the constructor and the comunica_ member change type. ParametersPanel changes the same way. The parameters test needs to reach the private timers through a test-access helper to start them. After OK, it should pin down intervals of 1500, 2500, 500 and 2000 with all four timers still active. After Cancel, the group 1 interval should stay at 1000.